Processes started by the test harness inherit the runner's signal mask and signal dispositions. If the runner blocks or ignores SIGINT or SIGTERM, the child never reacts when a test sends those signals, and the test hangs or fails. Children should start with a clean signal state.

Right now the spawning code sets up file actions that redirect stdout and stderr to files, then calls posix_spawn with a null attributes pointer. The child therefore keeps the parent's blocked-signal mask, and any signals the parent set to ignore stay ignored across exec. Caught handlers reset on exec, but blocked and ignored signals do not. So if the test runner blocks SIGINT or SIGTERM, or ignores them, a test that signals the child sees nothing happen, and the outcome depends on how the runner happened to be launched.

I don't want to change the parent's own mask around the spawn. That would be racy and could affect other threads. Instead I'll pass a posix_spawnattr_t that sets an empty signal mask with POSIX_SPAWN_SETSIGMASK and resets SIGINT and SIGTERM to default with POSIX_SPAWN_SETSIGDEF. I'll destroy the attributes right after the spawn, whether or not it succeeds. A test should block or ignore SIGTERM in the runner, spawn a child, send it SIGTERM, and expect the child to terminate from that signal.